Several sources, including the XML reader and writer, the pugixml-backed loader and the tree XML code with its tests, do not match what the project's formatter produces. Some lines run past the column limit, short case labels sit on one line, and trailing comments are misaligned. Any later edit to these files picks up unrelated reformatting noise, which makes real changes harder to review. The sources should be brought to exactly the formatter's output, with no change in behaviour, error messages or test expectations. A run of the formatter over them should then leave nothing to change.

The XML reader and writer behave correctly today; the trouble is only their layout. AppendEscaped puts each of the four escape cases (&, <, >, ") on a single line as case, append and break. Several guard conditions are written as one long line: the stop-character test and the invalid-name test in the name reader, the quoted-value check in the attribute loop, the UTF-16 byte-order-mark and zero-byte test in CheckDocumentText, the attribute-size check inside its scan, and the zero-character refusal in WriteDocumentText. All of these are longer than the formatter allows, so running it on the file rewrites them. The same happens in the header comments, the pugixml loader, the hardware-ID marker table, the tree XML attribute helpers and the tree XML tests.

I want these files to be exactly what the formatter emits, so I run the formatter rather than wrapping lines by hand. Hand wrapping would drift from the configuration again, and I don't plan to change the configuration to fit the current code, because the rest of the project is probably already written against it. The results follow the configured style. Case labels get the statement and the break on their own lines. A long condition breaks after a || operator and the continuation lines up under the opening parenthesis. An unbraced if whose body no longer fits moves the body to an indented next line. Trailing comments in Limits are re-aligned, and the blank line between the pugixml include and the standard include goes away because of how includes are grouped.

Since this is a layout-only change, what I have to check is that no meaning changes. For the unbraced ifs, the body that moves down must still be the single statement governed by the condition; Fail, throw and break stay the only statement, so control flow is the same. Every case in AppendEscaped must still end in a break, so no case falls through into default. The string literals inside the error texts, such as "invalid name", "expected a quoted value", "attribute value larger than the limit" and "XML document is not UTF-8 text", must come out byte for byte the same. I break only between concatenation operands, never inside a literal. In the tests the same applies to the expected substrings and to the document text passed to tmp.Write and WriteItems, which is split only at existing literal boundaries.

The other files go through the same pass so that the whole set comes out at once: the Limits comments and the reader/writer description in the header, the loader's SaveDocument and LoadDocument, the kMarkers table, the tree XML error builders, and the long calls in the tree XML tests. Elsewhere I change no logic. The depth check, the duplicate-attribute refusal and the attribute-size check keep their conditions and their message wording.

No new test is needed. The existing suite, including the tree XML export/import round trip and the bad-item cases that match on message substrings, should pass unchanged, which shows that messages and behaviour are intact. What actually pins this down is running the formatter in check mode over these files afterwards and getting no changes. That is also the check to repeat whenever these files are touched again.